The Excel output dialog has two problems. First, every PDF starts a fresh LibreOffice. That is slow, and once a conversion starts it cannot be cancelled. We want conversions to go through a LibreOffice that is kept running, and the user should be able to stop a conversion part-way. If a conversion is stopped, the user must be told that no PDF was written even though the workbook was already saved. Second, the 「消費税含む(印刷)」 tick can disagree with the figures: it can be ticked with no tax line in the estimate, or left off when there is one. The cover then prints wording that contradicts its amount. Before output, the user should be warned and allowed to go back.

Today the output job carries only the document, the environment and the choices. ProduceOutput converts the filled workbook with a one-off LibreOffice run, and its only outcomes are success or kFailed. kCancelled means only one thing: the run was cancelled before the first line, so no workbook exists. The dialog is about to own a LibreOffice it starts in showEvent. I add a non-owning OfficeService pointer to OutputJob, forward-declared so the header stays light. A null pointer keeps the old one-run-per-PDF behaviour, so tests and callers without a service still work. I keep kCancelled rather than adding a new status and widen its comment. When the cancel happens during conversion, error is set to say no PDF was written. ReportOutput can then tell the two cases apart by whether error is empty, because the workbook has already been written by that point. Any note from the office service is appended to result.note.

The tax check is a separate pure function plus a confirming wrapper, which keeps it testable without a dialog. TaxTickMismatch returns empty unless the output prints a tax message, meaning freeForm or cover is chosen. It also returns empty when CheckBox2 matches whether any Zei line exists on the Summary or Breakdown grid. Otherwise it returns the wording for whichever direction the mismatch runs. ConfirmTaxTick asks OK/Cancel only when there is a mismatch. RunOutput calls it right after ConfirmOutput, and the header's comment on RunOutput should say so.

Tests should cover each case. The tick on or off, with and without a tax line, for cover, free-form, and neither, should give the right message or empty. Declining the question should stop the output. A cancel during conversion should yield kCancelled with a non-empty error and the workbook path set. A null office pointer should still convert.